On menu screens with the spinning blast, the whole screen is redrawn every frame even though only the blast moves. The rest of the screen should stay still, and only the blast's area should be refreshed. Titles, dialogs and fades over the blast must still cover it correctly.

Today `CustomDrawing::Draw` draws each control, and `DrawBlast` creates the `YRotatingItem` and turns it by `kBlastStep` on every draw, so the framework repaints everything each frame. To keep a still layer, the framework has to know two things. First, whether the current screen has a visible "blast" control. Second, it must be able to draw that screen once without the blast. `Draw` is a per-control callback, so threading an argument through it is awkward. A `blastShown_` flag toggled around the still pass is simpler. While the flag is off, the blast is neither drawn nor turned, so it still advances once per frame even though the UI is drawn twice.

List and setup screens are excluded, because `Draw` fills their controls every frame and they cannot be still. The same goes for a null screen or a hidden blast. The framework-side `DrawAroundBlast` and the renderer's still-drawing and clipping calls still need a look. Tests should pin down that `BlastOf` returns null in each excluded case. They should also check that the blast turns exactly once per frame.